When a damaged WAV file is repaired on save, the original is kept beside it as "NAME.wav.bak". If a file with that name already exists, such as the backup from an earlier repair or something the user put there, it is silently replaced and lost. The same happens if a link sits at that name. Repair should never destroy anything already in the folder. When "NAME.wav.bak" is taken, the backup should go to the next free name, "NAME.wav (copy 2).bak" and onward, and the older file should stay untouched. Everything else about the repair should behave as it does now.

Today repairWavFile builds the backup name as fsPath plus ".bak" and moves the original there with ::rename. On POSIX, rename replaces its destination without complaint. So an earlier backup, an unrelated user file, or a symlink at that exact name is overwritten. The rollback paths then rename that same fixed name back over fsPath. The repair's safety net therefore costs the user whatever was already sitting at the backup name.

To choose a name I want to reuse table::uniqueFileName, which already produces the "(copy N)" series for artwork export. I'll ask it for a free name based on info.fileName() plus ".bak" in the file's folder. Picking a free name and then calling plain rename still leaves a window in which another program can create that name first. So the move itself goes through fs::renameNoReplace, which fails with EEXIST instead of replacing the target. On EEXIST I ask for the next free name and retry, up to 16 attempts. On any other error, or if no name is available, moveAside returns nothing. The surrounding condition then skips the rename route, and the code probably falls through to the existing overwrite-in-place path, which the comment there already describes as the fallback. The successful name is returned, so both the isMended rollback and the failed-second-rename rollback restore from the name that was actually used, not from a recomputed one.

One edge case needs a check. If uniqueFileName decides a name is free by following links, a dangling symlink at "NAME.wav.bak" could look free on every attempt. renameNoReplace would still refuse it each time, so nothing would be overwritten, but the loop would use up its attempts and the repair would fall back to writing over the file. That is acceptable, but I should look at how uniqueFileName tests for existence.

Separately, the free-space guard (volumeFreeSpace, the atomic g_freeSpaceProbe and setFreeSpaceProbe) lives in the wav namespace here. The other formats are moving to a shared commit path, with writeTags and audioRanges in the MP4 and AIFF classes, and that path probably needs the same check before writing a scratch copy. So I'll move the probe to the shared SafeFileCommit code and call freeSpaceIn(fsFolder) here. The kFreeSpaceFactor comparison stays as it is. The tests' FreeSpaceOverride must switch from wav::FreeSpaceProbe to the unqualified type and include the new header. I also need to check whether the statvfs include in this file is still used once the helper is gone.

The repair-and-save test should create "cut.wav.bak" containing "an older backup" before saving. After the save, "cut.wav (copy 2).bak" should hold the original bytes and "cut.wav.bak" should still hold the older content. The folder should contain exactly cut.wav and those two backups. A second save of the now-whole file must leave the new backup unchanged. The refusal test, run with full-volume and unknown-volume probes, should keep passing through the relocated probe and still leave the file byte for byte.